The copy benchmark always deletes every round's output folder when it finishes. When I run it several times in a row, the next invocation's first rounds pay for the file system cleaning up the inodes the previous invocation just freed, since ext4 looks over recently freed inodes when it makes a file. That skews back-to-back measurements. I want a command-line option, `--keep-files`, that leaves the run folders on disk so the caller decides when to remove them. The default stays as it is. The usage comment should explain why.

Today, at the end of main, the benchmark loops run from 0 through bench.rounds inclusive and calls std::filesystem::remove_all on runFolder(run). It does this after reporting and before returning based on `written`. The header comment already explains why cleanup is deferred to the end: no round should pay for another round's cleanup. That reasoning stops at the process boundary. A script that calls the binary repeatedly still hands each new invocation the freshly freed inodes of the last one. The comment should name the cause, ext4 passing over recently freed inodes when creating a file, so the option doesn't look arbitrary.

I'll add a bool keepFiles to BenchOptions, defaulting to false, and a matching branch in readOptions next to the other no-argument switches like --hostile. Then I'll wrap the removal loop in a check on it. Another approach would be to move the deletion to the start of the next run. That would quietly delete folders the caller may want to inspect, and it would put the cost back inside the measured process. Leaving deletion entirely to the caller is simpler and more honest. The exit code must not depend on the flag, and it doesn't, because the return stays after the conditional.

One edge case: with --keep-files, a later run reuses the same runFolder names over existing contents. Whether the copy job overwrites cleanly or trips over old files still needs a look in runFolder's users. A test should check that the folders survive with the flag, are gone without it, and that the return code is unchanged. The usage line also needs the new flag.